When a feed repeats an extension element, the last occurrence currently wins and the earlier ones are lost. For trackback, a second ping replaces the first, and the dropped value is not written on save. The wanted behaviour is that the first occurrence stands and the repeat is kept and written after it. That way a save round-trips the document, and a reopened feed shows the same values.

Today, reading a trackback item that has two pings leaves pingString() at the second one. buildXML writes only that ping and the about entries, so the first ping is gone after a save. The shared field reader, parseFieldNode, behaves the same way for Dublin Core, iTunes and others: every matching element overwrites the field. I am changing it so that a field already holding a value refuses the node. parseFieldNode will return whether it took the node, so that callers can keep a refused element as unread XML. The reader in the test file sees this through the trackback extension. I prefer this to collecting repeats into lists because a single-valued field stays single, and what a class reads for itself (Custom read) is left alone.

The test should pin three things. First, pingString() is the first ping. Second, the about list still keeps its empty entry without writing it. Third, buildXML writes the canonical ping and the about entries with the indent, then the kept repeat under the canonical prefix, with its Ping capitalisation, no indent, and its ampersand escaped. The namespace check on the full feed output stays as it is.